Large images of few colours use far more memory than they need. Today a big photo, such as a 24-megapixel one, can peak at about 70 MB instead of 20 because the shared colour tables sit on huge pages. Photos gain no speed from that. Memory use should stay in proportion to the colours an image actually has, whatever its size, accepting a small slowdown on pure noise.

In the row pipeline constructor, an image of at least kFastSetupPixels gets a shared table, either a CDenseColourTable or a CPackedColourCache, if the layout fits one of them. From kHugePagePixels (8 megapixels) up, the constructor passes a huge flag, and MapSharedTable then calls madvise with MADV_HUGEPAGE. Because the table is mapped, not allocated, only the pages a lookup touches ever cost memory. With 2 MB pages, though, each colour touched commits a whole huge page. The existing comment already records the result: a photo ends up at about 70 MB instead of 20, and the only gain is about a tenth of the time on noise, which touches nearly every page anyway. So I will drop the size threshold and the flag. Both Make functions stop taking a hugePages argument, and MapSharedTable always advises MADV_NOHUGEPAGE. That last part matters because on a system with transparent huge pages set to always, simply not asking for huge pages could still give them to us.

The advice call stays inside #if defined(MADV_NOHUGEPAGE), and it remains advice only, so a mapping still works if the call fails. Any other callers of Make or MapSharedTable need to be checked for the old signature. A test should check that a large image of few colours keeps its resident memory small, and that output is unchanged on both the dense and the packed path.